The control's header carries nine public mouse handlers for the two panel grips and the splitter, each forwarding to a private drag routine with a bare 0, 1 or 2 for press, move and release. The drags already arrive through the frames' signals, so most of these handlers are dead weight, and the magic step numbers are easy to mix up; any value other than 0 or 1 quietly counts as a release. I want the interface trimmed to what is actually used and the drag step expressed so a wrong value cannot slip through.

Today the class exposes PicControlS_, PicTestS_ and PicSplit_ MouseDown, MouseMove and MouseUp. Each calls drag with a Panels::Dragged value and an int step. The header comment documents the int as 0 for press, 1 for move and 2 for release. In connectChildren the DragFrame signals mouseDown, mouseMove and mouseUp for all three frames are wired straight to drag through lambdas that repeat the same literals, so these handlers duplicate that path. drag picks the Panels call with if/else, and its final else treats every remaining integer as a release.

I'll replace the int with a private scoped enum, DragStep, with Press, Move and Release. drag will switch on it, so that a step added later gets a compiler warning about an unhandled case rather than becoming a release by default. The lambdas in connectChildren switch to the enum values. I'll drop the handlers the signals make redundant, but keep PicSplit_MouseDown, because probably something still calls the splitter's press directly. Before deleting the others I need to grep the tests and the benchmark for calls to them. Declaring the enum in the private section is fine even though the public inline PicSplit_MouseDown uses it: member function bodies see the whole class.

Behaviour should not change. A test should press, move and release on each of the three frames through their signals and check that Panels sees the same mouseDown, mouseMove and mouseUp sequence as before. It should also check that PicSplit_MouseDown on its own still starts a splitter drag.